The administration window does not give its log enough room. The log shares the window's height in a fixed ratio with the calibration pages below it. The setting controls that the settings page puts on this window (it finds their panel by name) also need a place that does not take height from the log. The log is what people open this window to read, so it should get all the height the controls and pages leave free. Separately, when the first log entry starts with a line break, the log shows a blank line at the top. It should not.

Right now `TFrmAdministracja` adds `grpLogi` with stretch 3 and `pgcKalibracja` with stretch 2. The tab widget therefore always takes about two fifths of any extra height, even though its pages hold only a few figures and checkboxes. Changing the ratio would only move the problem around. What I want is for the tab widget to stay at its natural height and for the log to take the rest. So I give `pgcKalibracja` a vertical size policy of Maximum and stretch 0, and give the log stretch 1. The window's other panes, added before the log, probably already sit at their natural size, but I should check that they don't carry stretch of their own.

The setting controls need a panel the settings page can find by name. I put it as the first tab of `pgcKalibracja`: a page `tbsNastawy` holding a `TPanelKontrolek` named `grdpnl`, with a stretch under it so the controls stay at the top. Because the panel sits inside the tab widget, however many controls it holds only affects the tab widget's height, which is capped at its size hint. It never pushes the log itself. I still need to confirm that the settings code looks for exactly that object name on this window.

For the blank top line: `DodajLinie` writes text literally, and only inserts a block separator when the document already has content. An entry like "\nAutoszukanie aktywne\n" written to an empty log therefore starts with an empty block. I won't strip the leading break from the text. Later entries that begin with a break rely on it to leave a visible gap, and the log is meant to be verbatim. Instead, only when the document was empty before the entry, has more than one block, and its first block is empty, I select from the start of the first block to the next block and remove it. The trailing break and the entry's colour stay as they are. An entry that is a bare "\n" is left as a single empty block, so the log reads as empty again. That seems acceptable.

The test should write "\nAutoszukanie aktywne\n" in green and then "TX". It should expect the plain text "Autoszukanie aktywne\n\nTX" and check that the first block's format is still green. It should then double-click to clear the log, so the existing closed-window check still starts from an empty log.